The price history records only the symbols that alert rules mention, so the board's own rows leave no history unless some alert happens to watch them. Every page read should keep the as-read records of the rows' symbols as well as the alert rules' symbols. Each symbol should appear once, with the rows first. The picks should follow row and alert changes from the next read on.

Right now `setAlertSymbols` writes the given list straight into `m_alerts.symbols`, and `setRows` only runs `applyRowChoice`. So the records picked from each page, which `alertPrices()` returns and `pricesRead` hands on for the history, cover the alert symbols and nothing else. I can't just keep overwriting the picked list from one input. I have to remember the alert symbols in their own member and derive the picks from both inputs whenever either changes. That means recomputing in the constructor (the board already has rows then), in `setAlertSymbols` and in `setRows`. I'd rather widen the existing picks than have history read the board's shown prices, because those are formatted text and the history needs the numbers as read.

The merge goes in a free function, `pickedSymbols`, so it can be tested without a keeper. It puts rows first, then alert symbols, skips empty strings and drops duplicates. A duplicate can be a symbol that is both a row and an alert, or one repeated within a list. The lists are short, so a linear `std::find` is fine. The new picks apply only from the next read, so `alertPrices()` keeps the previous page's records until then. Tests should pin down ordering, deduplication and empty-string skipping in `pickedSymbols`. They should also check that after `setRows` or `setAlertSymbols` the next read's records cover the union. The header and signal comments need rewording to say "picked" rather than "alert" symbols.